The field and dataset sources follow no single layout. Access specifiers sit flush with the class keyword, some lines run well past a reasonable width, and one-line function bodies appear in the .cpp files next to multi-line ones. Every edit risks drive-by reformatting that buries the real change in review noise. The field header, and the dataset and field sources with it, should be brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only the real edits.

Today the field header puts `public:`, `protected:` and `private:` at column zero in TField and in each subclass: TIntegerField, TLargeintField, TWideStringField, TBooleanField, TFloatField, TBlobField and TGraphicField. The TFieldType enum is declared on a single line that runs past about a hundred columns. TField::DisplayName() is an inline body that also runs long. In the companion sources, trivial members such as TField::SetAsInteger, TField::Clear, TClientDataSet::link and TClientDataSet::resetCall are written as one-liners, and several throw and error calls spill over the width.

Nothing is functionally wrong. What is missing is a consistent style that a formatter can apply and check. I settle on these rules. Access specifiers are indented two spaces inside the class, which is half the four-space body indent. Lines longer than the limit, which is probably around a hundred columns, get wrapped. Short functions may stay on one line only when they are defined inside a class body, so out-of-line definitions in .cpp files always get their bodies on their own lines. That is why FieldName(), DataType(), Index() and Size() stay on one line in the header, while DisplayName() only wraps because it is too long. The enum breaks into one enumerator per line for the same reason: it does not fit.

I could reformat only the lines I happen to touch, or leave the header alone and fix only the .cpp files. Either way the tree stays mixed and the next run of the formatter would produce the same noise again. Running the formatter over the whole header and the related sources in one pass keeps that churn in a single change, separate from any logic change. Whether the project already has a formatter configuration that encodes these rules, or needs one added or adjusted, still needs a look.

The edge cases here are about preserving meaning, not behaviour. The enumerators must keep their order, so ftUnknown stays zero and every later value keeps its position. Anything that stores or compares TFieldType numerically, and the FieldTypeName mapping, must see the same numbers. Wrapped conditions, such as the int32 range check in TField::AsInteger and the ternary in TClientDataSet::tableRowOf, must keep their exact operators and operands. Wrapped message strings such as "Field '%s' must have a value" and "Field '%s' cannot be modified" must keep their text intact and must not be split. Comments, including the one on the blob length prefix, stay attached to the declarations they describe.

Beyond this header, the dataset and field implementation files get the same treatment so the module is uniform. Other files in the project probably need the same pass eventually, and a CI format check would keep them from drifting back. No declarations, signatures or includes change, so no callers need updating.

Since behaviour must not change, the test is that the project builds cleanly and the existing suite passes without modification. It is worth confirming that a formatter run over these files is now a no-op, so the layout is pinned and not just applied once. Any error-message assertions in existing tests, such as the required-field and read-only messages, should pass untouched, which confirms that the wrapped strings were not altered.